Two loops in this file put their body on the same line as the `while` header: the one in `split_lines` and the one in `read_file`. That breaks the style used elsewhere, makes the bodies easy to miss, and complicates breakpoints and line-level diffs. Each body should sit on its own indented line, with no change in behavior.

Right now `split_lines` walks a `LineCursor` over the text and calls `out.emplace_back(l)` for each line, all on one line. `read_file` does the same with a `std::fread` loop into a 65536-byte buffer that appends to `out`. Both are correct. The problem is only layout: a body on the header line is harder to scan and can't carry its own breakpoint.

I'll move each body onto the next line, indented, and leave the braces off. Braces would be a bigger style call than this fix needs, and the single-line `if (!f) return false;` guard in `read_file` stays as it is. The loop conditions and statements keep the same tokens, so semantics can't change and existing tests should still pass without edits. The project's formatter config probably still needs a look, so this layout doesn't get undone.